orb8ed has no `--help`. Asking for it only prints a complaint that it is not an option. `-E` is also awkward: it counts only before the first file (`--screenshot FILE` and `--startup-probe` may come ahead of it), and anywhere else it is rejected as an unknown option. Users should get a short usage text on standard output with a clean exit, and `-E` should work wherever it is placed.

What must not change: `/E` still means the same as `-E` before any file, file names reach the program as raw bytes even when they are not UTF-8, and `--` still allows files whose names begin with a dash.

Today `ParseCommandLine` is a hand-written loop with two booleans. `options` turns off at `--`. `first` stays true until some argument other than `--screenshot` or `--startup-probe` appears; the FILE after `--screenshot` does not count, because the loop consumes it in the same step. `-E` and `/E` are honoured only while `first` holds. Any other argument that begins with a dash becomes a problem sentence. `--help` falls into that case too, so there is no help at all. Empty arguments are skipped, and every remaining path must have a `KindOfPath` other than `None`.

Writing help by hand inside this loop would mean keeping a usage string in step with the branches forever. I would rather declare the options once in CLI11 and let it generate the help. I need CLI11's `allow_extras` so that unknown dashes end up in `remaining()`. From there I can keep our own "is no option of orb8ed" sentence instead of failing outright. A missing `--screenshot` value or another `ParseError` becomes a problem from `e.what()`, and `CallForHelp` fills a new `help` string on `CommandLine`. I parse a `vector<string>` rather than `argv` so the bytes pass through untouched. That overload takes its arguments last first, so I reverse the copy before handing it over.

`/E` is not an option CLI11 can express, and accepting it anywhere would steal a legitimate path. So I run a small pass first. It steps over `--screenshot` and its value and past `--startup-probe`, rewrites a `/E` in that leading stretch to `-E`, and stops at the first other argument. That stopping point includes `-E` itself, which matches the old behaviour where a `/E` after `-E` was a path. `-E` itself is now a plain flag, accepted in any position, so the header comment needs rewording to say that and to mention `--help`. The comment in the code should note that CLI11 keeps `--` among the extras when extras are allowed, and I filter that token out before reporting unknown options.

Outside the parser, the header gains the `help` field. `main` has to print `help` to stdout and return 0 before it reports any problems or acts on `--screenshot`. The existing check that returns 2 when `--screenshot` appears without a usable picture name still sits after the parse, so that path probably keeps working, but it deserves a look.

Tests should pin down the following cases:
- `--help` gives a non-empty `help` and no files.
- `-E` after a file sets `english`.
- `/E` after `--screenshot x.png` sets it.
- `/E` after a file is treated as a path and is refused as neither `.orb` nor `.dst`.
- `--` followed by `-a.orb` opens that file without a problem.
- An unknown `-x` yields the "no option" sentence.
- `--screenshot` with no value yields a problem.
- Files keep their order, empty arguments are dropped, and a non-UTF-8 name survives byte for byte.